The --help text of kf2d and vqn2di repeats the same option list and exit-status note in each program, and the copies have already drifted. kf2d lists `--`, vqn2di does not, and the `--large` wording differs. The help should describe the shared options and exit codes once, the same way in every program.

Right now each program's kProgram usage string carries its own copy of the options block (--help, --version, --large, --threads N, in kf2d also --) and the exit-status line. front in the cmdline code prints only text.usage. The duplication is why vqn2di's help omits `--` and why the `--large` text says "deck" in one program and "input" in the other. Since the options are parsed in the shared cmdline code, their description belongs there too. Front should append one common block after the program's own text, so the list cannot fall out of step with the parser again. I could have added a shared helper that each program concatenates itself, but then every program has to remember to call it, and front is the one place every --help already goes through.

For kf2d, the program-specific note that options are removed before the words are counted is worth keeping, so I reduce it to one sentence. For vqn2di, the usage text simply ends after its description. The comment on ProgramText::usage needs rewording, because usage is now only the program's part of the help. The existing test compares the --help output exactly to the usage text, so it has to change. It should check that the output starts with the program's usage and also contains the shared options, for example the "--threads N" line.